The machine context is one flat bag of fields: clock values, run flags, display settings and memory block pointers all sit side by side. It is hard to see which fields belong to which concern or who owns them. The display code also takes the whole machine when it only needs its own state. The wanted outcome is a context grouped by concern and a display API that works on the display alone. The save/restore test rig and the other callers need to keep working unchanged in behaviour.

Right now the rig reads `machine->ctx.nowZ80Clock` and `ctx.stopped` straight off the context. `memory_bytes` walks `c.main_ram`, `c.text_vram` and `c.gram_plane` as direct members. `disp_create_frame` and `disp_paint` are handed the whole `Machine`. Once the context is split into sub-structs (clock, run state, display settings, memory blocks), these flat accesses stop compiling. Once the display functions take a `Display&`, passing the machine no longer fits either. So this helper file has to follow: it should read the clock and the stopped flag through their groups, copy memory through `blocks`, and pass `machine->disp` / `m.disp` to the display calls.

I'm keeping this a pure rename-and-rescope, with no behaviour change. The byte order of `memory_bytes` must stay main RAM, then text VRAM, then the three planes, because tests compare against stored images. The same edit pattern applies to the restore code, the board-services tests and the memory view. Any caller I miss will fail to compile, which is the point. Existing state round-trip tests should keep passing byte-for-byte on both the memory dump and the painted screen. That is what I'll rely on to show nothing moved.